The session, device-store, router-variable and segment-list headers, along with the `frmRoutSim` and `ModRoutSim` helpers, all live under the `shell` directory and namespace. They are not shell code, though. They are the simulator's persistent state. The wanted outcome is that they live under a store name. Every consumer, including the ModRoutSim command header, should refer to them there, and behaviour should stay the same.

This header declares `SetConfigVariables`, `DisablePortSecurity` and `ExecInterfaceCmd`, and each one takes a `shell::Session&`. It pulls that type in through "shell/Session.h". Once the session moves to "store/Session.h" in the `store` namespace, these declarations no longer compile. They would also stop matching the `Executors` virtuals and the definitions in the matching source file. I could keep a forwarding `shell` alias to avoid touching callers, but that leaves the misleading name in place. So I'm doing a straight rename of the include and of the three parameter types. The other parameters, comments and the `kHostNameTaken` constant stay as they are.

The same rename has to land together everywhere else. That means the `Executors` interface and its overrides in the console and test fixture, the `RouterVariables` and `Tbl` uses, and calls like `frmRoutSim::SetTblesWithDefVal` and `ModRoutSim::AddEthIpListEntries`. Any leftover `shell::` reference should simply fail to build. The existing interpreter tests that record `vars[...]` and `int[...]` calls should pass unchanged.